A field can be enciphered while it still orders or filters records. It can also be picked for a filter after it has been enciphered. The handheld sorts and filters the stored bytes, so the result is a wrong order or a filter that never matches. Enciphering such a field should be refused, and the refusal should name where the field is used: which view's sort keys or filters, or the database's current sort order and filters. A filter on an enciphered field should also be refused, in every place a filter can be built or stored.

Today SetViewSort is the only place that rejects an enciphered field. It does so with its own inline test against encryptionsetting != 3. SetViewFilter and BuildFilter accept any used field. SetEncryption never checks whether the fields it is about to encipher are already sort keys or filter tests in some view. I want one shared predicate, FieldEnciphered, that checks the field index is in range, that the field's encrypt flag is set and that the setting is not kNoEncryption. SetViewSort, SetViewFilter and BuildFilter will all use it, so the three can't drift apart. The protection code needs its own list of uses, so I'm also declaring SortAndFilterUses in this header, with the phrase forms spelled out in the comment.

SortAndFilterUses walks every view's Sorts and enabled Filters. Then it looks at the database's own Sorts and Filters, but reports those only when the active view doesn't already account for them. That avoids naming the same use twice. It also catches the cases where the records were re-sorted after the view was applied, or where there are no views at all. Whole-record encipherment skips this check, since the caller guards on the setting.

One edge case is a filter moved to another slot in the same view. The stored test is already there, so refusing it would get in the way of reordering filters. SetViewFilter therefore lets an enciphered filter through when the view already holds that exact test. Tests should pin down four things. Enciphering a field used by a view is refused, the message names the view, and nothing changes. BuildFilter rejects an enciphered field with the reason. A same-test slot move still succeeds. The filter dialog doesn't offer enciphered fields.